The socket helper code does not match the project's formatting style. Includes are out of alphabetical order, and a few long conditions and calls are wrapped differently from how the formatter wraps them. The code should read as if the formatter produced it, so formatting checks pass and later diffs stay free of whitespace noise.

Running the formatter over this file changes only layout. The include of sys/stat.h comes before sys/socket.h, and that breaks the sorted order the formatter expects, so the two lines swap. In BindAt the bind call with its computed socklen_t runs past the column limit, and the formatter breaks it before the trailing zero of the comparison. None of this touches what the code does. BindAt still copies the path into sun_path, opens a nonblocking datagram socket, and closes the descriptor and returns -1 when bind fails.

I'm not rewriting the expression, for example by pulling the length into a local variable. That would be a code change dressed up as a formatting one. I'm taking the formatter's output as it is, so a re-run produces nothing new. The condition in PathAddress in the companion file gets rewrapped the same way. No behavioural test is needed, though the existing socket tests should still pass, and the formatter check should come back clean.